The main frame's idle refresh timer and its Actions submenu have no stable names. Tests, and the shared frame harness that several test files are moving to, cannot find them without holding private pointers. They need to be addressable by object name.

Right now OnCreate creates idleUpdate_ as a bare QTimer parented to the frame. It wires the timer's timeout to updateCommandUI and starts it at kIdleUpdateMs. createCommandBar adds an "&Actions" submenu under "&Menu", and both menus call updateCommandUI on aboutToShow. Neither object has an objectName, so a test that wants to stop the periodic refresh or open the Actions menu has no clean way to reach them. The choices are walking the children and guessing by type or title text, or adding accessors to CMainFrame only for tests.

Giving the timer the name "commandRefresh" and the submenu "actionsMenu" lets a test call findChild with that name. It couples nothing to the menu's translatable title or mnemonic, and it doesn't widen CMainFrame's interface. The other test files are moving onto a shared FrameHarness, and that harness is probably where these lookups will live, but that still needs a check. A test should pin down that both findChild lookups succeed after OnCreate. It should also check that opening the named menu still runs updateCommandUI.